An integer array that is resized every event, such as per-particle index arrays refilled with a different count each time, currently frees and reallocates its storage whenever the size changes. That churns the heap for no gain. Shrinking should keep the storage, and growing back within it should allocate nothing. Passing the array's own buffer to the resize-and-copy call must keep its values rather than read freed memory. The class must keep its current in-memory size, because files record it.

Today `TArrayI::Set(n)` allocates a fresh zeroed buffer whenever `n` differs from `fN`, copies the smaller of the two counts, and frees the old one. Resizing to 0 leaves `fArray` null. `Set(n, array)` deletes and reallocates whenever `fN != n` and then copies from `array`. If the caller passes `GetArray()` itself with a different, nonzero size, the copy reads from memory that was just freed. Together with the `TObjArray` and Vesk classes that are being reworked to reuse slots, this array is the remaining source of per-event allocation.

I'll track the allocated element count in a transient `fCapacity` that sits in the padding after `TArray`'s count, and pin the size with a `static_assert` of 24. Within capacity, `Set(n)` only moves `fN` and zeroes the newly exposed tail, so a regrown array still reads 0 past its old end. Beyond capacity, it allocates exactly `n`, copies the `fN` live values, and sets both counts. A size of 0 now keeps the buffer. `Set(n, array)` first checks whether `array == fArray` and defers to `Set(n)`, which keeps the values within `n`. Otherwise it reallocates only when `n` exceeds capacity, and zeroes the first `n` elements when the size changes within capacity, which matches the old zeroed-reallocation behaviour when `array` is null. When `n` equals `fN` and `array` is null, the contents stay untouched, as before.

The constructor taking a size must set `fCapacity`. The copy constructor, assignment, moves, any adopt or reset, and `Streamer` probably need a look so the capacity never drops below `fN` or outlives the buffer. Tests should cover several cases: shrink then grow within capacity keeps the same pointer and zeroes the regrown tail; growing past capacity keeps the old values; `Set(n, GetArray())` keeps its values for both smaller and larger `n`; `sizeof(TArrayI)` stays 24.